List style types are passed around as bare ints, compared against loose lb* constants and magic numbers such as 0 and 3. Tests and callers should see a real, typed list-style value, so that mixing up styles or indices is caught by the compiler and reads clearly.

Today TProperties::GetListStyleType returns an int: the result of ListStyleTypeIndex on the trimmed text, or 0 when the property is not text. ListMarkerText takes an int style and switches on lbDecimal, lbLowerAlpha and the rest. TBlockLI assigns ListType from ListOrdered/ListUnordered-style constants. The style tests check raw numbers, so the one for "disc" only passes because disc happens to be index 3. I want the getter to return a scoped enum whose order matches ListStyleTypes. The enum starts with Blank for "no value" and ends with UpperRoman, and I'll add a static_assert so the two cannot drift apart. The cast from the index stays in one place, inside the getter.

ListMarkerText, the TBlockLI constructor and the header declaration all switch to the enum, and ListType becomes a scoped enum too. The marker and list-style tests need S:: values. Their diagnostic stream output needs an explicit int cast, because a scoped enum probably won't stream on its own. In the properties test, an unset property should give Blank and "disc" should give Disc. Any other users of the old constants probably still need a look.